The group box frame our style draws itself still differs from Fusion's picture by up to 16 per channel, because its corners are blurred by antialiasing. It should match Fusion closely enough that the test can hold it to 8, so the frame looks the same.

Right now AppStyle::drawPrimitive paints the group box frame with antialiasing. It draws two rounded rects on half-pixel offsets: an outer faint grey pen over a very light fill, and an inner near-transparent pen. The long edges land close to Fusion. The corners and the inner ring come out as fractional coverage, so the test in GroupBoxFrame::LooksLikeFusions needs a tolerance of 16. At that tolerance, corner rounding is the only thing being excused. Fusion's picture is made of whole pixels: a line, a shade ring inside it, a tint inside that, and corner pixels with their own colours.

So I'll stop antialiasing and fill the pixels directly with fillRect. I'll draw the edge runs of the line and the shade ring without their end pixels, then set each ring's four corner pixels to a separate colour, and fill the tint two pixels in from the line. The top offset below the title, and the untitled case, stay as they are. The test should then hold at 8 for both the titled and the empty-title box, and the comment should say the tolerance now covers only corner shading.